The SQLite connection ignores the return codes of several SQLite calls. The most serious is the read-only guard applied when a report database is opened. If that guard fails to take hold, the connection is still used, and it may accept a write that the read-only open would let through. Parameter binding in the column lookup can also fail silently, which makes a table look like it has no columns. Any failure that matters should surface as an error that names the file. Calls whose failure is harmless should be marked as deliberately ignored, so a reader can tell at a glance which is which.

In `openFile`, the connection opens the file read-only, registers the T-SQL functions, runs the optional setup hook, and then runs `PRAGMA query_only=1` through `sqlite3_exec` without looking at the result. Opening read-only does not cover everything. An attached database, for example, is not bound by the open flags. That makes `query_only` the actual guarantee. If the pragma fails and we continue anyway, we hand out a handle that is weaker than it appears. So I'll capture `rc` and throw `DbError(rc, errmsg + ": " + path_)` when it is not `SQLITE_OK`. This is the same shape the other open failures probably use. The function already has an `rc` in scope that I can reuse. Throwing is better than logging and carrying on, because any caller that keeps the connection depends on the guard being in place.

`columnsOf` prepares `SELECT name FROM pragma_table_info(?1)` and then binds the table name without checking the result. A failed bind (out of memory, for instance) would step with a NULL parameter and quietly return no columns. I'll assign the bind result to `rc` and only step when both the prepare and the bind succeeded. That way a bind failure flows into the same `rc` handling that follows the loop. I need to check that this handling actually reports a non-`SQLITE_DONE` code and does not treat it as an empty table.

Two other calls have results that really can be ignored. The first is `tuneForReports`, which sets the cache size and puts temp storage in memory. These are speed settings only, and a file that refuses them still reads correctly. The second is `sqlite3_busy_timeout` in `execute`, which only records the wait time and returns `SQLITE_OK`. For both I'll cast the result to void and add a short comment explaining why. That quiets unused-result warnings and records the decision, so the next reader doesn't wonder whether the missing check is a bug. The ODBC connection is getting the same treatment around `SQLCancel` and `SQLNumResultCols`, so the connections stay consistent.

Tests should cover the following. A setup hook or environment that makes `query_only` fail should make opening throw, and the message should contain the path. A normal open should still refuse writes, including writes through an attached database. `columnsOf` should still list the columns of an existing table. If a bind failure can be injected, it should produce an error rather than an empty list.